The one-pass palette test in the ColorReduction suite picks pixel inks from a fixed range of three, even when a trial uses fewer colours. When that happens it can read past the ink table. The test should only ever draw inks that exist, so its results stay trustworthy.

In OnePassPaletteMatchesTheOctreeAndTheEngines, each non-repeated pixel takes inks[next(next(4) == 0 ? colors : 3)]. Most of the time that is next(3), which can return 0, 1 or 2 whatever colors is. The inks table is probably sized to colors. So when a trial has fewer than three colours, the index can run past the end. That is undefined behaviour, and it can make the test pass or fail for reasons unrelated to the palette code. I want to keep the usual bias toward three dominant inks, so I clamp that bound with std::min(colors, 3) rather than always using colors.

I also want the index conversion to be explicit. I cast the value from next to int and then to std::size_t when indexing. Since the expression gets longer, I give it its own variable inside a braced loop body. The repeat-row path copies from the row above and needs no change. With this fix, small-colour trials should run cleanly under a bounds-checking or sanitizer build.